The support-program tests always run the program binary directly. That breaks when the binary is meant to be run through a wrapper, such as an interpreter, an emulator for a cross-compiled build, or a checking tool. The tests should be able to launch the program through a runner chosen at build time.

Right now `Solvo` builds a shell command from the quoted `SOLVO_SUPPORT_PROGRAM` path, the arguments, and stdout and stderr redirected to files in the test directory. It passes this to `std::system` and maps the raw status to an exit code, or to 128 plus the signal number. Nothing can sit in front of the binary, so a build whose output can't run natively, or that should run under a wrapper, can't use these tests. I'll put a `SOLVO_SUPPORT_RUNNER` macro first in the command, followed by a space and then the quoted program path. Everything else stays as it is.

I'm deliberately not quoting the runner. That way it can be a command with its own arguments. When no wrapper is wanted, it can be empty, or probably something like `env`. The build files have to define this macro, or compilation will fail. That part still needs doing, along with a sensible default.

One thing to keep in mind is that the status now comes from the runner. That only works if the wrapper passes the program's exit code and signals through. A test should check that exit codes and captured output come out the same with the default runner.